The station's unit records should carry a hash of the config file that configured each unit. The hash must come from the very bytes the settings came from. If the file changes on disk during a run, neither the hash nor the settings may drift from what was actually used.

Today TStation builds its TIniFile straight from options.ConfigPath, and the object reads the file itself. To hash the config I would have to read the file a second time, and an edit between the two reads would leave the record's config_sha256 describing bytes that never configured any unit. So the config should be read once with ReadRegularFile. Those bytes get hashed for the station trace, and the same bytes are handed to the INI object. I could hash inside TIniFile, or re-serialize its parsed content and hash that. Neither gives the hash of the file as it was. So I'll add a constructor tagged TFromBytes that takes a path and a string_view and parses the bytes as-is. The path still goes through AbsolutePath, so the file name matches the reading constructor and later saves still go to the right place.

A test should write a file with CRLF line endings, differently cased section names, and spaces around '='. It should build one object from the file and one from the same bytes, then overwrite the file. After that, lookups on the bytes object must still give the old value. Its Content and FileName must also equal those of the object that read the file.